When the build cache's control folder exists but its owner has made it read-only (mode 0500), the cache should keep nothing and must not change the folder's permissions. Running as root must not let the cache write into it anyway. Otherwise a user's deliberate lockout is silently overridden.

The table-driven test ACacheFolderThatCannotBeTrustedOrWrittenOnlyMeansNoKeeping already walks through hostile or broken cache homes, such as a full file system built with mount_private, and checks afterwards that vellumar-control stays empty. One case is missing: a folder owned by the user with mode 0500. For an ordinary user the write fails on its own. Under root, permission bits don't block writes, so a cache that only reacts to failed writes would probably fill the folder, or chmod it to make room. That is why I want the cache to treat the mode bits as the owner's intent rather than rely on the kernel refusing the write. Whether the cache code already does this still needs checking.

I'm adding a case that creates the folder and sets it to 0500. It asserts two things: the folder is still empty, and a stat of it still reports mode 0500 under a 0777 mask. The second check matters because a cache that relaxes the bits and never restores them would otherwise slip through.